When the initial-coordinates file ends before the last bead of the first molecule in a case, the run goes on anyway. That happens if a line is missing or the last line is cut short. The beads the file does not give simply keep whatever they held, which for the first molecule means starting at the origin. Because nothing flags it, a truncated file silently produces a wrong starting conformation.

What is wanted: the run stops before any step. It should report on the screen and in the log which file the user gave (in work mode 1, the physical-unit file) and which bead is missing. Later molecules should keep their current behaviour.

Today `initial(LOG, IFLAGINI)` reads bead coordinates from unit 7. When it meets end-of-file it keeps the beads' previous values and notes end-of-file on the screen. It also leaves a record that was cut short untouched. For molecules after the first, that is correct: they continue from the conformation the molecule before them ended with. The first molecule of a case has no such conformation, so the same fallback quietly starts the missing beads at the origin.

I'll have the caller tell `initial` whether this is the first molecule. `molecule_loop` passes `imol == 1`, and the existing unit tests and case-input test pass `true` or `false` to match. I prefer this to having `initial` infer "first" from its own state, because the loop already knows.

When the flag is set and the file runs short, `initial` stops with a message. The message names the file and the first bead it lacks, in the form "bead     6 of     6", and says the first molecule has no earlier conformation to start from. It goes to both the screen and the log, and no "end-of-file" note is printed. The beads keep what they held. The file named must be the one the user supplied. In work mode 1 that is the physical-unit file, so I need to check where that name is available.

There are several edge cases. An empty file lacks bead 1. A file one bead short names the missing bead. A record cut short names the bead whose record was incomplete. A system with zero beads still reads nothing and succeeds. The in-process fault test should run work modes 2 and 1, check exit status 1, and check the message on the screen and in the log. It should also confirm that no "Initial coords. of bead" output appears.